The pipeline throughput benchmark reports how fast a 60000-byte packet is scrambled, fragmented, reassembled and unscrambled, but the only comparison is a memcpy of the same bytes. Scrambling is a serial chain, since each byte's state takes the byte just written, so memcpy is not a fair ceiling. We can't tell how close the pipeline is to its real limit. We want a measurement of scrambling alone, compared directly with the full pipeline. The echo benchmark should also build its packets the way an endpoint's steady exchange is meant to, without a fresh allocation each time.

The benchmark file today times an echo round trip between two endpoints on one thread, plus a throughput pipeline beside a memcpy. In the echo server's HandlePacket and in the client loop, each packet is built with std::make_unique<TMEPacket>(data, size). The endpoint is gaining NewPacket(), which hands back a packet it is done with when it has one, so that a steady exchange allocates nothing. The benchmark should measure that path. I'll take a packet from NewPacket() on the client and on the echoing server and fill it with Replace(). Otherwise the round-trip figure keeps including an allocation that real users of the endpoint should no longer pay.

For the pipeline, the scrambler is moving to strided tables: short runs use a table of rotated key bytes and long runs use a table of whole masks, so each byte of a long run costs one load and one xor. That per-byte chain is the true floor for the whole pipeline, and memcpy doesn't capture it. I'll add BM_ScrambleRecurrence. It fills kPipelineBytes with a simple pattern (i * 31), uses a 16-character key like two 8-byte tokens, and calls TMEScramble on the whole buffer each iteration. DoNotOptimize on the data keeps the work alive, and it reports bytes processed the same way as the pipeline. Then I'll pair the two with HALVEX_BENCH_COMPARE, pipeline first, so the ratio shows up. That macro probably already exists in the project's benchmark support; it still needs a look. I'll also update the header comment to explain this ceiling.

Edge cases: scrambleState carries over between iterations, and the buffer is scrambled again each time. That matches real repeated use and keeps the state changing, so the optimizer can't fold the work away. At 60000 bytes, the run sits well above the long-run threshold, so this measures the whole-mask path. Correctness of the tables against the byte-by-byte mask belongs to the scrambling unit test, not here.